The GL device tests each carry their own boilerplate. Every fixture sets the offscreen SDL video driver and creates the GL adapter, the IDirect3D9 object and a windowed device. It sets lighting and culling off by hand and checks the device's release count in TearDown. This file also defines its own LSan suppressions for Mesa and a global environment that keeps the GL library loaded. All of this is copied from suite to suite and will drift apart. I want the GL device tests to use the same frame-test setup as the other suites, without changing what they check.

Today GlDeviceTest derives straight from ::testing::Test. In SetUp it sets SDL_VIDEODRIVER to offscreen and calls d3d9gl::CreateGlAdapter. It wraps the adapter in a new IDirect3D9 and creates a mixed-vertex-processing device with WindowedParameters(kWidth, kHeight). Then it turns off D3DRS_LIGHTING and D3DRS_CULLMODE and begins a scene. TearDown expects the device's Release to return 0 and releases d3d. At file scope, __lsan_default_suppressions lists the Mesa libraries, and a KeepOpenGlLoaded environment calls SDL_GL_LoadLibrary so those libraries stay mapped until exit. Only then can the leak checker name them.

The shared testing header, platform/d3d9/testing/FrameTest.h, probably already provides this lifecycle. I'll make GlDeviceTest derive from d3d9test::FrameTest and call FrameTest::SetUp first. Because ASSERT inside a helper only returns from that helper, I'll follow it with ASSERT_NE(nullptr, device) so a failed setup stops the test. For the render states I'll use d3d9test::ApplyStates with d3d9test::UnlitStates() rather than setting lighting and culling by hand, so the shared definition of an unlit setup is the single source. BeginScene stays in this fixture because it is specific to these draw tests. The d3d and device members go away in favour of the base class's, and the local pixels buffer stays.

I still need to confirm some things in FrameTest. It has to pick the GL adapter, or whatever adapter these tests expect, and use the same kWidth and kHeight back buffer, or the pixel readback into pixels[kHeight][kWidth] will not match. Its TearDown should still assert that the device's refcount drops to zero, so leaked references keep failing. The LSan suppressions and the keep-loaded environment must exist exactly once in the test binary, probably in the shared testing code. If they were dropped, Mesa's process-lifetime allocations would make the leak check fail. If two copies were linked in, __lsan_default_suppressions would be defined twice.

No new assertions are needed. The existing tests should pass unchanged and still show pixel-exact results, with no leak reports from the Mesa libraries. One check is worth running: a test in this fixture that leaks a device reference should still fail at teardown.